The folder field above the replay list is a plain text box. It only remembers the folder on show, so going back to a folder used earlier means typing or browsing to it again. Each start also opens the default replay folder, not the folder the user had open last time. I want that field to offer the recently used folders in a drop-down, most recent first, and still accept a typed path. Typing a path or picking one from the list should both open it. A folder that no longer exists should be reported and then dropped from the list. A start with no path given should reopen the last folder if it still exists.

Today DirTxt is a QLineEdit. ShowFolder cleans the path, sets the model root and writes the native-separator path into the box. A returnPressed lambda opens the typed text when it is a directory and otherwise emits FolderMissing. OpenPath with an empty argument falls through to DefaultReplayFolder. Nothing holds earlier folders, so nothing can offer them or start from one. The other pieces, the window-state settings and the main window's restore code, are changing together with this, and the browser needs to give them a list to save and take one back at load.

I'll make DirTxt an editable QComboBox. The alternative is to keep the line edit and hang a completer list or a separate menu off it. A combo gives one control that can be typed into and dropped down, and the folder completer on the existing QFileSystemModel should still attach to it. I set NoInsert so Return doesn't append raw typed text as an item; the list is owned by me. I cap the visible items at TWindowState::MaxRecentFolders and use a minimum-contents-length size policy so long paths don't blow up the layout. The box's textActivated signal covers both Return and a pick from the drop-down, which replaces the lambda with a FolderTyped slot.

The list itself is a QStringList Recent. Entries are stored with a trailing slash in Qt separators, the same form ReplayDir uses, so comparisons work. ShowFolder moves ReplayDir to the front, removes duplicates, trims to MaxRecentFolders and refills the box. FillFolderBox runs under a QSignalBlocker, so clear() and addItem fire none of the box's index or text-change signals while it refills; textActivated, the one signal FolderTyped hangs on, comes only from the user anyway. After filling, it sets the current index to ReplayDir's position and forces the edit text, so the box shows the folder on show even in the edge case where it isn't in the list. SetRecentFolders loads a stored list. It skips empties and duplicates and applies the same cap, so a hand-edited settings file can't overflow it. RecentFolders hands the list back for saving.

FolderTyped trims the text. An empty or non-directory entry emits FolderMissing. If the text, normalised to the stored form, matches a recent entry, that entry is removed and the box is refilled, so a vanished folder stops being offered. The normalising has to go through fromNativeSeparators plus WithSlash, or a backslashed Windows entry picked from the list would never match. OpenPath gains a branch for an empty path: if Recent has a first entry and it is still a directory, that folder opens. Otherwise the default replay folder opens as before. The header comment on OpenPath needs rewording to match.

While here I add the small entry points the main window's new shortcuts call: Refresh forwards to the file list, GoToParent reuses SpeedButton1Click, and FocusFolderBox focuses the box and selects its line edit's text so Ctrl+L lets one type over it. The header's forward declaration switches from QLineEdit to QComboBox. Anything else that reaches DirTxt as a line edit, such as the tab order list or language code, probably needs a check.

Tests should pin down several things. Showing folders A, B, A leaves A first with no duplicate. The list never exceeds MaxRecentFolders. SetRecentFolders dedupes and drops empties. Activating a missing recent entry emits the message and removes it. OpenPath("") opens the first recent folder when it exists and the default when it doesn't. Refilling the box fires no folder change.